Messages from the renderer to the UI carry the frame id, frame address, main-frame flag, reply flag and arguments as five separate typed parameters. They should travel as a single byte string, so that the whole message is read by the same length-checked decoding as the argument list.

The header comment describes the renderer → UI message as parameters (t frame id, s frame address, b main frame, b wants a reply, ay argument list). The argument list alone is a byte string that the reader walks. The reader checks every length against the bytes left and stops at the first fault, keeping what it has read and leaving the rest null. The frame fields sit outside that path, so they probably get unpacked and checked separately. I plan to fold everything into one byte string: a u64 frame id, one byte for main frame, one byte for wants a reply, the frame address as a u32 length plus bytes, then the argument list. The address reuses the string encoding already described for values.

The comment has to change, and so do the encoder and decoder for this message type. Both still need a look. A test should cover a full round trip, and also inputs that stop inside the u64 or the address length, or that give an address length larger than the bytes left. These should end in the documented stop-at-first-fault state.